Loading stored arrivals builds a full record for every row and looks up each column by its text name. That is wasteful for races with many arrivals and fragile when joined tables share column names. Rows should be read by column position, with unchanged results.

Today storedArrival passes row.record() to ArrivalWithBreeder, which fetches Nummer, Name, ID and Land by name. It then reads Konstatiert, Sec and AntennenNr by name as well. Each row therefore costs a QSqlRecord copy plus several string lookups. Name-based lookup can also be ambiguous in a join, for example with Name or ID. I want to index by position. That only works if both arrival queries select the columns in one agreed order, so I'll write that order down once as an enum next to storedArrival and check both SELECT lists against it. I'm not changing the callers to pass a record differently. Instead I'm adding an ArrivalWithBreeder overload that takes the four values directly. The record version stays and delegates to it, so other callers keep working and the null-ID-to-"0" rule lives in one place.

Antenna is still read even when withAntenna is false, so both queries probably need a column at that position. I'll confirm that. A test should load arrivals through both queries and pin the ring number, breeder name, a missing breeder id becoming "0", country, konstatiert and sec. It should also check that the antenna is set only when withAntenna is true and the value is not null.